Streaming query results currently starts a dedicated thread for the worker pool, and the calling thread only waits and hands rows to the sink. When the sink is slow, such as a Python interpreter building rows, the caller falls behind while workers pile up finished results. The caller also frees every handed-over row block, so memory allocated on one worker is released on another thread, and those threads contend for the allocator. The caller should do useful work, no thread beyond the pool's should be started, and row memory should be released where it was made. Ordering, failure and interrupt behaviour must stay as they are.

Today `run_until_error` wraps `platform::pool::run` in a lambda and, when `thread_count()` is above one, runs it on a `std::jthread` of its own. The calling thread then walks the items in order. It waits on each `ready[i]` flag, passes the `RowBlock` by value to `take`, and resets the slot. With one thread, the whole pool runs first, on the caller, and only then does the hand-over begin. So with more than one thread there is one thread more than the pool owns. That thread does nothing but `run()`, and the caller spends its time spinning in `wait_for`. Because `take` receives the rows by value, and the slot is reset on the caller, every block a worker built is freed on the caller's thread.

I want the caller to be one of the pool's threads. I will call `pool::run` with `thread_count()` pieces. The piece that lands on the caller (I check `get_id()` against the id I saved) runs the hand-over loop, and the other pieces pull units. Units are claimed with a shared `next_unit` counter instead of being assigned by the pool. In the loop, the caller hands over whatever is ready. If the next item is not ready, it claims a unit itself. Only when no unit is left does it wait. This keeps a slow sink in step, because the caller cannot run ahead of it. After `pool::run` returns, the caller runs the hand-over once more. Its piece may never have run, and items finished after it left still need handing over. With a single thread, everything happens on the caller, so a forked child still starts no thread. I should confirm that `pool::run` runs pieces on the calling thread, which I probably rely on.

Finding a gap is harder without a `finished` flag. An item that never becomes ready was skipped after a failure. I detect that when `stop` is set and every unit claimed has ended, using `ended_units` against `min(units, next_unit)`, because `next_unit` can overshoot `units`. Each unit's `Ended` guard increments `ended_units` after the item flags. If the unit is leaving through an exception, the guard also sets `stop`. Once a gap is seen, the caller stops claiming units. The `StopLast` guard sets `stop` when the hand-over is over or an exception passes through it. The pool's `run()` rethrows a worker's exception once all workers have ended, so I drop the hand-rolled `exception_ptr`.

For freeing, each thread records the items it made in a deque, in ascending order because units are claimed in order. A `handed` counter, stored with release ordering, marks how far the hand-over has reached. Each thread frees its own handed items between units, and the caller does the same for its own after each take. Blocks a worker made that are handed over after it stopped looping stay in `outcomes` until the vector is destroyed. That is an acceptable tail.

This changes the sink contract. `take` and `RowSink::rows` must receive `RowBlock&`, so a sink can move out what it keeps and leave the rest to be freed by the maker. The interface comment, `TableSink`, the Python and column sinks, the test sinks, the inline path, the `hand_over` lambda and `split_entity_rows` all need updating. `split_entity_rows` now passes a local joined block by reference. Any other implementers of `RowSink` still need a look.

Tests should pin several things: entities arrive in order under many threads; a sink returning false stops the query; the leftmost failure wins and nothing after a gap is taken; an exception thrown by `work` reaches the caller; an interrupt ends the hand-over; and a single-thread pool still completes.